Today a citizen can log in only by sending the password itself, and anyone on the path between client and world can read it. We want clients that speak a new enough protocol to be able to prove they know the password without ever sending it. The world should also prove itself back to the client. Plain-password logins from other hosts should be refused unless the operator has explicitly allowed them. Logins from this host, and tourists with no password, should keep working as before. A wrong guess should not reveal whether a citizen number exists.

Right now `handleLogin` does all the work in one step. `loginCode` refuses a connection that is already logged in, refuses a barred address and citizen pair with SDK_RC_RATE_LIMITED, and otherwise asks `loginRefusal` to compare the password against the config. `refuseLogin` logs the refusal, records it in `loginWaits_`, replies to MessageType::Login, and closes the connection when the server is full or when `loginRefusals` reaches `config_.loginAttempts`. On success it checks the per-address or per-citizen session limit, clears the waits, and replies to Login with the session number. Every part of this assumes a single Login message that carries the password.

A login by proof takes two round trips, so the world has to keep state between them. I plan to keep a `Proving` entry, made of the original Authenticate message and a `scram::ServerExchange`, in a map keyed by connection id. `closed` has to erase that entry, and the constructor has to create a random `standInKey_`. I will split out everything that runs after the code is decided into `completeLogin`, and have it and `refuseLogin` take the request type. That way a refusal or success answers Login, Authenticate, or Proof as appropriate, and the session limits, waits, and logging stay in one place instead of being copied.

The key choice is what to check before the proof arrives. At Authenticate I will only refuse for reasons that say nothing about whether the citizen exists: already logged in, a citizen of zero or less (a tourist has nothing to prove), or a barred address. A citizen the world does not know still gets a challenge, built from `standInVerifier`. That verifier's salt comes from an HMAC of the random key and the citizen number, so the same citizen always gets the same salt, just as a known citizen would. Its keys are all zero bytes, which no proof matches. The simpler approach of replying with bad credentials straight away at Authenticate would tell a guesser which numbers are real.

There are several edge cases. An Authenticate on a connection below `wire::CHALLENGE_VERSION`, or one that arrives while an exchange is already open, is a protocol error and closes the connection. So is a Proof with no pending exchange. I remove the entry before calling `finish`, so a second Proof is also a protocol error. A malformed final message closes the connection too. A citizen removed from the config between the two steps counts as not proven. A proven login then goes through `loginCode` with `proven` set, which calls `provenLoginRefusal`. That function presumably checks everything except the password; I still need to look at it in the login rules. On success the world's final message goes out as a Challenge just before the reply, so the client can check the world before it trusts the session.

For plain logins I will treat a message as carrying a password when the citizen is nonzero or the password is non-empty. Such a login from an address that `isLocalAddress` rejects is refused with SDK_RC_PLAIN_PASSWORD_REFUSED unless `config_.plainPasswords` is set. The refusal goes through `refuseLogin`, so it counts toward the attempts like any other refusal. A tourist with an empty password is unaffected. The header needs the new declarations, and `received` has to dispatch Authenticate and Proof before looking for an avatar.

The tests should cover the following:
- A correct proof yields a world proof that the client accepts, followed by an OK reply with a session.
- A wrong password gets SDK_RC_BAD_CREDENTIALS in the reply to Proof.
- An unknown citizen gets a challenge, with a stable salt across attempts.
- A Proof without a prior Authenticate, or sent from an old protocol version, closes the connection.
- A remote plain-password login is refused unless the operator allows it, while the same login from a local address is accepted.
- A remote tourist still gets in.